Two statements in this test helper file are wrapped differently from how the project's formatter now lays out code. One is the query built for `conexao.abre` in `Tabelas`, the other is the `ListaOcorrencias` call in `CarregaDebitos`. This produces formatter noise in unrelated edits. Reformat them to match the current style, with no change in behaviour.

In `Tabelas`, the `conexao.abre` call puts the `QStringLiteral(...)` on the first line and hangs `.arg(QLatin1String(tabela), QLatin1String(ordem))` on a deeply aligned continuation line. In `CarregaDebitos`, the `ListaOcorrencias(conexao, ModoRetorno::Debito, OcorrenciasDebito(RetornoDebito(detalhes), Money()))` call breaks after its second argument with alignment under the opening parenthesis. Both layouts look like output from a narrower column limit. With a wider limit, the formatter prefers to break right after the opening parenthesis or the `=`, then fit the rest on one indented line. That is the layout I'll apply.

I'll change only whitespace and line breaks. The query text, the argument order and the `MarcaJaBaixadas` call that follows all stay as they are. Rather than hand-editing toward a guessed style, it's probably better to run the formatter over the file so the result matches what it will produce later. The formatter config itself may be one of the other files being changed, which is worth checking. There is nothing new for a test to pin down. The existing tests built on these helpers should pass unchanged, since the emitted SQL and the debit list are identical.